A run keeps too much scratch on disk at once. The keyed sort pieces and the text-order word list stay in the work folder until the next sort clears them or the run cleans up, though nothing reads them after the word lists are built. The group files are copied into the wrd_24 folder, so two full sets sit on disk for the rest of the run. Large inputs therefore need far more free space than the data warrants. Each intermediate file should go as soon as its last reader is done, the group files should exist once, and large sorts should avoid a second merge pass.

Today `numbered_group_lists` numbers the occurrences from the keyed pieces (`kKeyedPieces`), splits them into groups either through the slots or through the `numbered` sorter, and returns. The keyed pieces and `kTextOrderWords` stay in the work folder afterwards. `build_word_lists` then calls `copy_to_folder`, which resets wrd_24 and shells out to `copy wrd_24*.txt wrd_24\`. That leaves every group file twice on disk and spawns a command just to duplicate bytes. The `numbered` sorter is built with default options, so its piece size and fan-in are not chosen for this step.

The fix is to drop each file once its last reader is done. `drop_pieces(kKeyedPieces)` can run right after `number_occurrences`, because nothing reads the keyed pieces after that. `drop_work_file(kTextOrderWords)` can run once the split has finished. On an early `Flow::kEnd` return from the numbering I leave both files for the run's clean-up. For the group files I would rather move than copy. wrd_24 sits inside the work folder, so renaming each `wrd_24*.txt` entry from `matching_entries` into it is cheap. Because `reset_folder` empties the folder first, a stale file of the same name should not be in the way. Each rename's result goes to `failures.note`, matching how other I/O errors are recorded.

Moving has a consequence: the work folder no longer holds wrd_24_K.txt. `annotate_group` now has to read the list from the folder, through `kept_next_page_list`. Any other reader of `wrd_24_*.txt` in the work folder still needs checking. Two other places should release their files as well. The all-words index is the last reader of the word-order lists, so it should close them and drop them. Annotation should drop its flag file after closing it. Extraction may already have dropped `kTextOrderWords` when the word count passes `kMostTextOrderWords`. So `drop_work_file` has to cope with a file that is already gone, and I should confirm that it does. The sorter should also delete its merged pieces in `finish`, so that work-folder pieces do not linger.

For the `numbered` sort I pick 12 MiB pieces and a fan-in of 128. This sort runs beside group 1's word-order list, which holds up to twice its 8 MiB, and the two together must stay within the run's memory bound. With 128 pieces at a 64 KiB buffer each, a large run is merged in one pass instead of two. A larger piece would press on the memory bound. A smaller fan-in would bring back the second merge and its extra disk traffic.

Tests should check that after the step the work folder holds no wrd_24*.txt files. The wrd_24 folder should hold them with unchanged contents, and the keyed pieces and the text-order list should be gone. For the sorter, the tests should check that pieces are deleted once merged, that `finish_pieces` still leaves them at the budgeted sizes, and that `drop_pieces` removes them all.